Today the gate that holds back work until the journal has it on disk runs its own thread, and that thread blocks in `Written` for each batch. Callers should be able to hand on what depends on the disk without anyone blocking on it. Works must still run in order and may never be lost when the journal fails.

At present `TJournalGate` keeps its own thread. That thread swaps out a batch of waiting works, calls `FJournal.Written` with the largest id in the batch, and then runs the works. So a whole thread sits blocked on the disk, and the journal's writer already knows exactly when each id commits. I want the interface to offer a non-blocking form. Given an id and a function, it runs the function once everything up to that id is on disk, or once the journal has failed. The works run one at a time, in the order given. They run on the journal's own thread, or on the caller's for a journal without one. A work must never wait on the journal, or it would deadlock the writer. The alternative of keeping the gate thread and only tuning the batching still leaves a thread that exists just to wait.

Several things have to change together. `TJournal` needs a queue that its writer drains. In its implementation an id never given out is clamped so nothing waits for ever, and the writer also wakes when there is nothing to wait for. `TMemoryJournal` has to hold the works while the disk is held and run them when it is released. The gate loses its thread. Its destructor then has to wait until every posted work has passed, because the works capture `this`. Tests should pin down that order is kept, that works stay held while the disk is held, that id 0 runs at once, and that works still run after the journal fails.